The test sources are not laid out in the project's standard formatting style. This file's includes are out of order: the header under test sits among the other project headers when it should come first. One-line struct declarations and long case tables run together or past the line limit. Other tests share the same drift. The goal is to bring them into the project's style so that running the formatter leaves them unchanged and no behavior changes.

This file tests the slope tilt that the lawn reads from its height map. Right now it includes "lawn/lawn_maps.h" next to "sdk/bitmap.h", after the standard headers. The style I want puts the header under test first, in its own block, so that it is compiled before anything else and any missing includes in it show up. The local Case struct is written on a single line. The four-entry cases table packs two cases onto each of its first two lines. The formatter would reflow both.

I am keeping the edit purely cosmetic. I move the include, expand Case so that iy and below/above each get their own line, and put one case on each line in the table. The values, the g lambda, the lum constant and the expectation formula all stay exactly as they are, so the test checks the same thing as before. The other test files get the same treatment, for example a space before protected:, wrapped long loops and expanded structs. A formatter check on the test directory should come back clean afterwards, and all the tests should still pass unchanged.